The media layer still has two picture types: decoder output is one type and pool-rendered pictures are another. The encoder accepts only the latter. We want one frame type that flows from decoding through grading to the encoder, so the export pipeline stops converting between picture kinds.

Today Encoder::encode takes a PixelBuffer and reaches the underlying AVFrame through frameOf. It then checks the frame's format, width and height against the codec context and throws MediaError with MediaFailure::wrongPicture on a mismatch. The decoder now returns std::optional<Frame>, and the pipeline's pool hands out Frames through acquire. Keeping PixelBuffer here would force the exporter to hold a second type just to feed the encoder. So encode should take a const Frame& and reach the AVFrame through avFrame from frame_internal.hpp, the same internal header the decoder uses for wrap. Tying the encoder to a pool-specific type would not work once decoded and rendered pictures share one type.

The header declaration changes to match, and its include moves from pixel_buffer.hpp to frame.hpp. The size-and-format check stays as it is, so the wrongPicture path should still fire. A test should encode a pool Frame of the right size and expect it to be accepted. It should also pass a Frame of a different size or format and expect MediaFailure::wrongPicture.